Only the SVG output is checked against the plot layout today, so nothing catches a PNG or PDF whose labels drift from where the layout puts them, whether through a font measured one way and drawn another or a renderer that anchors text differently. I want a test that writes one plot (with both phase names and a y-axis label set) as PDF and as PNG and confirms that every horizontal label lands where the layout says it goes. For the PDF, that also means the text stays real, extractable text. Builds or machines that cannot draw these formats, or that lack the poppler tools, should skip the test instead of failing it.

The existing tests in this file write plots to disk and check that files appear or are refused, for example that a PNG request without the drawing module fails and leaves no file. Where each label sits is only checked for SVG, by SvgWriter's own test. The PNG and PDF writers probably place text independently, so a disagreement between the width the layout measures with textAdvance and what the rasteriser or PDF font actually draws would go unnoticed.

I want the layout to serve as the single source of truth. So the test calls plotContent and layOutPlot(content, textAdvance) itself, using the same metrics the writers should use, and checks each output against the resulting TextBox list. That pulls in fontmetrics.h and plotlayout.h.

Reading a PDF's geometry myself would be a parser of its own, so I lean on poppler. pdftotext -bbox gives each word with a box in points. A label matches if some word equals its first space-separated token, starts within 0.4 of the box's x, and has the label's baseline y strictly between the word's yMin and yMax. Using the first token handles multi-word labels such as "Words per minute" and "Ann (pilot)". The 0.4 tolerance allows for the font's rounded widths. The words come back HTML-escaped, so I decode the few entities before comparing. Vertical text is skipped, since pdftotext boxes for rotated words aren't comparable this way.

For ink, pdftoppm at 144 dpi renders the PDF at two pixels per point, which should be the scale the PNG writer uses. I first assert that both images measure ceil(2·width) by ceil(2·height), so that the coordinates line up. Reading the PNGs needs libpng. That is optional, so it sits behind KALMIR_TEST_PNG, and the build probably has to define that macro and link the library when it is found, which still needs a look. I use the simplified png_image API and read as grey. For each label I scan its bounds, widened by 4 pixels on the left and right, for pixels darker than 100, and compare the leftmost and rightmost dark columns with the box edges. The tolerance is 3.5 pixels on the left and 5 on the right, which allows for side bearings. The margin stays under the 3 points between a label and a tick mark, so a tick isn't mistaken for text. I prefer this to a whole-image pixel diff, because antialiasing and font hinting would make such a diff brittle across machines.

As for the environment, the test skips when drawsPngAndPdf() says this build draws neither format, and when either poppler command is missing from PATH. popen output is read in chunks until it ends. If pdftotext produces nothing, the words come back empty and I assert against that, so a broken tool can't pass silently.

What the test must pin down is that each horizontal label is found both as a PDF word and as ink in both rasters. A count of checked labels above 40 guards against a layout that quietly yields few or no boxes and makes the test vacuous. The separate change in clipSegment, which puts clipped ends exactly on the clip edge, is probably related work on drawing accuracy. This test doesn't depend on it.